The FUSE test filesystem can only act as a share that hangs and then finds nothing. It cannot act as a settings file on a slow share: a lookup that stalls for a while and then succeeds with real content. Because of this we cannot test the case where a question about a file on a hung volume is still out and later gets a real answer. I want a mode that holds lookups while a gate file exists and then serves every name as a read-only file. Its text should come from the environment variable HUNG_FS_TEXT, so a test can check that the late content is read correctly.

Right now hung_getattr answers the root as a directory. For any other name it first calls Wait_At_Deep_Gate, which polls for the gate path at mode + 10 and probably only does that in deep-gate mode. Then it returns -ENOENT. hung_operations has only getattr and statfs, so nothing on the mount can ever be opened or read. That is enough for volumes that hang and then turn up empty. It cannot model the more interesting case, where the name exists after all and its content matters once the stall ends. The other side of the work now keeps an asker alive while its question is out and its volume is still mounted, and retires askers that no letter leads to. To exercise that, a mount has to stall and then actually deliver a file.

I'm adding a "late-file=PATH" mode that follows the deep-gate pattern. The prefix is ten characters, like "deep-gate=", so mode + 10 is the gate path in both. In getattr, for a non-root name in this mode, I poll the gate every 20 ms the same way. Once the gate is gone I report a regular file with mode 0444, one link, and st_size set to the length of the text. The size has to match, because the kernel trusts it when deciding how much to read. The text comes from HUNG_FS_TEXT and falls back to an empty string. I use an environment variable because the mode string already holds the gate path, and settings text would be awkward to pack into it as well.

Open refuses the root and anything outside this mode with -ENOENT, and refuses any access mode other than O_RDONLY with -EACCES. Read serves from the text, returns 0 at or past the end, and clamps the size to what remains. Only the lookup waits; open and read answer at once. A test should pin down four things: a stat of some name blocks while the gate exists; after the gate is removed it reports the text's length; reading returns exactly the text; and opening for writing fails.